Speech on the channel keeps opening the Morse squelch. A voice's harmonic, caught one syllable at a time, can be as clear and as strong as a keyed carrier. Today that alone is enough to let garbage text through. A keyed carrier holds one frequency within a tone and from tone to tone, and a voice does not. The decoder should tell the two apart, so that voice and passing sweeps no longer open it. Real keying, even when it drifts slowly or fades, must still be followed.

Today `Facts` marks a tone impure only from a level test. When `perSample > 10` it compares mean magnitude with the peak, which catches a sweep's bell shape. A sustained vowel harmonic has a flat level and passes. Nothing measures frequency, so the text stage cannot tell a carrier from a voice. That stage still trusts an impure tone up to `kGoodEnergy`, and a single tone at `kStrongEnergy` opens it.

I'll add a `Steady` check. It splits the run into eight equal spans and sums the baseband phasor over each. From the phase turn between neighbouring spans it gets an instantaneous frequency per step. The mean offset comes from the arg of the summed turns, which averages better than averaging the angles. If the spread of the per-step frequencies exceeds `kGlideHz` plus six times the expected noise jitter, the tone is not steady. That jitter scales as 1/(span·sqrt(span·perSample)). If span is under 2, or the noise figure is unusable, the check accepts and reports a zero offset. I'll only run it where `perSample > 2`, because below that the phases are noise. That same condition sets `offsetKnown`, so the text stage knows which offsets to trust.

On the text-stage side, `ToneFacts` gains `offsetKnown` and `offsetHz`. An impure tone counts as no evidence at all. Opening on strength needs three strong tones in a row, each offset within `kOffsetSpreadHz` of the one before. Opening on the mean needs the quartile spread of the recent offsets to stay within that limit too. `Close` must clear the new state.

Tests should pin down that tones at one frequency open, and so does slow drift of a hertz per tone. Voice-like offsets tens of hertz apart must stay closed at both moderate and strong energy. A slow 20 dB fade with unmeasured offsets must still be followed.